When a table's first rows can't be opened, for example because the table no longer exists, the reader quietly ends up empty and the cause is lost. Callers need to be able to find out why the sample came back empty, so they can report it. A successful open should still report no error.

Right now TUniDBReader::OpenFirst opens a table by limiting its SQL and calling query_->Open() inside a try. If the message, once trimmed, is "Invalid expression", it tries once more. Any other Exception is caught and dropped, and the code goes on to TakeFieldNames and CountRecords with no active query. The caller gets zero fields and no rows and has no idea why. I want to keep that forgiving behaviour, because an empty sample is fine for a preview, and store the error text in a member that a public const getter returns. Throwing instead would break callers that rely on the sample being soft.

The member has to be cleared at the start of every OpenFirst, so an earlier failure doesn't carry over to a later open, and that includes the early return for the Query path. The retry after "Invalid expression" leaves the member empty; whatever it does on failure still needs a look. The header comment should say all of this. A test should open a table that doesn't exist and check for zero fields, no next row, and the message "no such table: gone". It should also check that a table that opens normally reports an empty string.